The test helper that tells whether one of the level's cutscenes is playing can only be used inside the one test support file that defines it. Other tests now need to wait out or detect a playing cutscene, for example before opening the in-game menu or reading what the screen shows. It should be offered with the other shared test helpers so those tests don't copy the entity scan.

Today CutscenePlaying sits below Await, probably among this file's own helpers. It walks every entity of type "cutscene" through g_EntityManager->FindNextByType and returns true as soon as one casts to CCutscene and reports IsPlaying. When there is no entity manager it returns false. The logic is right; the trouble is only that no other file can reach it. I'll keep the body exactly as it is, including the null check on g_EntityManager, so a call made before a level exists still answers false rather than crashing.

I'm moving the definition up beside ToGamePage, which is already declared in the support header, so it sits with the exported helpers. Then I'm declaring it in that header, just after ToGamePage, with the existing comment "True while a cutscene of the level plays." A second copy in each test would only drift, so sharing this one is better. Existing callers in this file keep working unchanged. No new test is needed for the helper itself. The tests that start using it exercise it, and they need to still build and pass with the declaration in the header.